The code that tears down the puzzle pieces and the other windows does not say why it works the way it does. Someone could switch to deferred deletion or to just closing the windows. That would briefly leave old and new boards side by side, or leave windows never freed at exit. The reasons should be written down beside that code.

destroyBoard walks picturesplit_ and deletes each piece by hand, then clears the list and calls unsetCursor. The pieces are children of the play area, so a tempting "cleanup" would be deleteLater. That would keep the old pieces alive until the event loop next turns, and the new board built in the same handler would stand beside them. I want a short comment stating that the pieces must go at once. I am also replacing the hand-written loop with qDeleteAll, which does the same thing in one call. The clear() afterwards stays, so no dangling pointers remain in the list.

Form_Unload has the same kind of trap. The other windows have no owner, because each stands on its own on the desktop. So nothing will delete them for us, and calling close() would at most schedule deletion for an event loop that is about to stop. I will spell that out in its comment. The rest of its body still needs a look to confirm it really destroys them directly. The behaviour should stay unchanged: a new board shows no leftover pieces, and quitting destroys the other windows.